The editor's menu actions (clearing the drawing, quitting, showing the print view) call the platform screen routines directly. If one of those low-level calls fails, the failure escapes without going through the editor's error handling. Every screen and sound call the editor makes should pass through one consistent error-handled path, so a platform failure is handled the same way everywhere instead of depending on which action triggered it.

Right now clearDrawing, quitProgram and showPrintView call fillBox, stampImage and setTextMode80 straight from the platform layer. Only some places in the editor route platform work through error handling, such as the attempt(CallSite::SidePictureLoad, ...) around the side-picture load. The same direct calls also appear in the dialog code, the symbol builders and the cell erase/stamp code. So whether a platform failure is reported depends on the call site. I could wrap each call in attempt with its own CallSite, but that is noisy and easy to forget at the next new call. Instead I will put thin wrappers with the same signatures under a guarded namespace in one header. Switching over is then just a namespace prefix, and the arguments and order of operations stay exactly as they are.

In this file only the platform calls change. Editor-level helpers like toggleCursorAtPointer, drawWorkScreen, the mode-mark redraws, askAreYouSure and endProgram are left alone. In quitProgram I still need to check what the guarded setTextMode80 does on failure, because endProgram should probably still be reached. A test should use a failing fake platform to check that these actions report through the error path. It should also check that successful calls pass their arguments through unchanged, for example the 81, 0, 639, 199 background fill in clearDrawing.